Channel windows and players get their machine (timers, random generator, line mixer, recording input and output-device opening) from a separate dependency bundle handed to each constructor, with a process-wide default that tests must set and then reset by hand. Channel one is also reached through its own global. The machine should instead come from the program itself, as every other window already sees it, so start-up and tests configure it in one place. The window tests should then build windows with no arguments, and cover the volume knob, drag selection, long titles and bursts of handed-over files.

Today the channel window fixture builds a ChannelWindowDependencies by hand: it points Timers, Random and Mixer at the test's fakes and fills RecordInput and InitDevice with lambdas that record calls. Every window, including the second and third channels made inside tests, has to be given Dependencies(). The one test of the default path assigns DefaultChannelWindowDependencies() and must put it back afterwards, and the single-instance tests do the same dance in MachineKeptAway. The fixture also has its own copy of the period-by-period Run loop with a private clock_, identical to the one in ChannelRig.

The cause is that the machine lives in two places: the Program registry that ScopedProgram installs, and a parallel per-window bundle with a static default. Anything a window opens outside the fixture's reach falls back to that static, which is easy to leave dirty between tests. I am moving the machine into Program: Timers, LineMixer, Random, RecordInput and OpenOutputDevice. The windows and ChannelPlayer read them from TheProgram(), and their constructors take only what identifies them. I prefer this to keeping the bundle and giving it better defaults, because the registry already has a scoped lifetime that tests rely on, and one source of truth removes the need to reset globals.

In the fixture, a Machine() helper starts from a shared helper that fills in timers, mixer and random, then adds the recording lambda and the output-device lambda, and hands the result to program.emplace. The stepping loop moves into a small clock class next to ChannelRig so both use it, with Now() read from its millisecond count. Since FChannel1 goes away, windows have to be entered into the program's ChannelWindows and ChannelPlayers by channel number. The fixture does that for the main window, and for the hidden channel two in the hand-over-before-load test, which then checks TheProgram().ChannelWindows[1] instead of FChannel1. The other windows built inside tests are not registered, which is probably enough because they only need the machine.

Other code has to follow. ChannelWindow's source drops the audio engine includes and its local Named and Quietly helpers, probably moving them into a shared controls header. MachineKeptAway builds its Program with LineMixer and RecordInput set, and holds a ScopedProgram directly. The start-up and ChannelPlayer construction sites still need a look so they register windows and read the registry rather than the old defaults.

Edge cases: the program must be installed before any window is constructed, because the window now reads the machine at once. The registry slots must point at live windows, so the fixture's registration order matters relative to TearDown, which resets the program after the window. The renamed default-path test now checks that a plain TFChannel2 still opens the device once and closes the microphone on channel 2 at first show, taking both from the program.

With the wiring simplified, I also want tests that pin behaviour now easy to reach. The volume knob should be 15 by 15, with a maximum of 100, caption "%", page size 100, and no tab stop. Dragging rows 0 and 1 to position 4 should leave rows 2 and 3 selected, so deleting removes the moved entries. A 200-character title drawn in 200 pixels should end in an ellipsis, fit its computed width, and leave room for the length text, while "a.wav" stays whole. Fifty handed-over files, some arriving together and some a turn apart, should all land in order with one entry on air and a tone audible.